The aggregate initializer for regular_vtable is hard to read. The column alignment makes it look like a grid, but the order of the entries is what matters, and the comment does not say whose order it follows. It should be reformatted so that each entry is clearly matched to the library's slot order. Behaviour must not change.

Today regular_vtable is initialized positionally with nine function pointers, spread across three aligned rows of three. Above it sits a bare comment listing close, getc, ungetc, fread, putc, fwrite, fseek, feof, ferror. The alignment suggests a table layout that means nothing, and the comment does not state that this order belongs to the library's PACKFILE_VTABLE. A reader could think the order is our choice, or that the columns carry meaning. The entry order is the correct part and must stay exactly as it is. I will not use designated initializers, because the member names of the library struct still need checking and they may not match our labels. Instead I am keeping positional initialization with the same nine entries in the same order. I will reflow them into two lines with a trailing comma, which should hold a formatter to one-entry-per-slot wrapping.

I am also rewording the comment to say plainly that it follows the library's order. Nothing else has to change. The result is byte-for-byte the same, so there is no new behaviour to test. Checking that the nine entries appear in the same order as before is enough to confirm that no slot was swapped.